When a caller sets a decode pixel budget because a picture will only be shown small, only JPEG honours it. PNG files still decode at full size, so a large PNG thumbnail uses as much memory as the whole picture. PNG decoding should respect the budget too. It should shrink to a whole fraction of the file's size and report that factor and the file's real dimensions. The pixels, alpha and palette must match what decoding the whole picture and then shrinking it would give. Interlaced files may still decode whole.

Today DecodePng ignores the decode pixel budget. It checks that the data is long enough, calls CreatePngImage with the file's header, and reads every row into an image of the full size. Only the JPEG decoder shrinks, at 1/2, 1/4 or 1/8. So a caller who asks for a small picture from a big PNG still pays for holding the whole picture at once. The RasterImage comment says as much: "other formats decode whole".

I want PNG to shrink while it reads, so the full picture is never held. Rows come in top to bottom for non-interlaced files. I can therefore collect a band of `factor` rows, convert it into a small RasterImage built from a copy of the header with the band's height, and shrink it with ShrinkPicture into one output row. I could instead decode whole and shrink afterwards. That is simpler, but it defeats the purpose. Writing a second averaging routine inside the PNG reader would risk drifting from ShrinkPicture. Reusing ShrinkPicture band by band keeps palette handling (first pixel of each block), alpha weighting and rounding identical. The factor comes from ShrinkFactorWithin, a whole number rather than a power of two.

Interlaced files arrive in passes, so for them the factor stays 1 and they decode whole as before. Even when shrinking, the file's own size still has to pass CheckImageSize, because the budget must not become a way around the size limit. The target image is created at ShrunkLength of each side, and SetDecodeShrink records the factor and the file's width and height. The last band can be shorter than `factor`. When that happens the band image must be recreated at the shorter height, and the last column blocks are partial too. ShrinkPicture has to handle both the way it does for a whole picture. Output rows are stored bottom-up, so band `out` goes to storage row height-1-out. Alpha is copied only when both sides have it, and errors from band creation or shrinking are passed on to the image.

Beyond the decoder, the RasterImage comment on SetDecodePixelBudget must now describe PNG's behaviour. The PNG codec needs the PictureShrink header.

The test should encode 61×47 pictures of each kind: 24-bit, with alpha, 8-bit and 4-bit palette, and one bit. Neither side divides evenly by most factors, so partial blocks get exercised. Each picture is decoded under several budgets. The result is compared against a whole decode followed by ShrinkPicture, or the whole decode itself when the factor is 1. The test checks GetDecodeShrink, GetFileWidth, bpp, RGB pixels, alpha presence and every alpha row. Alpha handling is set to keep on both decodes so alpha survives for comparison.